The function definitions in this header put the opening brace on its own line, while the rest of the codebase is moving to a single style with braces on the signature line and a consistent line width. Bring these functions into line with that style so they read the same as the rest of the code and formatting-only noise disappears from later reviews.

In this header class, several inline member functions still open their bodies with the brace on a separate line: FindFileIndex, FindLine, RecordAt, and the private static EqualNames. The one-line accessors such as Processor are already written compactly. The project-wide formatting now puts the opening brace on the signature line, which is how the loaders, the debug session code and the message helpers are being rewritten. Keeping this file on the old style would leave mixed conventions and make later diffs in it noisy. I am only moving the brace up onto the signature line. The bodies of these functions stay as they are: the case-insensitive name search in FindFileIndex, FindLine's early return when the index is negative, and the address-map lookup in RecordAt.

The signatures here already fit within the width the other files wrap to, so no parameter lists need rewrapping. I am deliberately not changing logic, naming or comments, so that the edit stays purely mechanical. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm the header still compiles cleanly. Other headers probably need the same treatment, and I should check them before relying on an automated formatter pass.